The hover readouts on the dive profile chart always show depth in metres and vertical speed in metres per minute, even for a user who has chosen imperial units. Other parts of the report (summary, air captions, statistics charts) are being made unit-aware, so these readouts should follow the user's chosen unit system in both the number and its unit label.

Right now DepthReadoutText formats SampleDepthAt with the pattern "0.0" and hardcodes " m". SpeedReadoutText takes the difference between sample k and k-1, negates it and multiplies by 3, then appends " m/min". Neither function knows the user's unit system. The sibling readouts, such as the air caption, are moving to a shared converter (FormatIn with UnitText from report/Units.h). I want these two to go the same way instead of building an ad-hoc feet conversion locally, so the rules for converting and labelling live in one place. Both functions gain a UnitSystem parameter. Depth goes through Quantity::Depth and speed through Quantity::Speed, each keeping the "0.0" pattern. The speed math stays in metres and is converted only at display time.

Every caller of these two functions has to pass the units through, probably from the same place the chart's other captions get theirs, so those call sites need a look. The k < 1 early return for speed stays as it is. A test should check that metric output is unchanged, e.g. "Depth=12.3 m". It should also check that imperial output converts the value and shows the imperial label for both depth and speed, including a negative speed on descent.